Extracting tag content and attributes from feed text is slow. Every lookup compiles a fresh POSIX regular expression and runs the C library's leftmost-longest matcher, and a single feed parse does many lookups over texts that can be large. That makes parsing big feeds costly. Lookups should become much cheaper while returning exactly the same results as today, byte for byte, for every input: the same groups, the same longest matches, NUL handled as now. Callers must not notice any difference except speed, and unusual tag names or patterns must keep working.

Today `GetTagContent` and `GetTagAttribute` both go through `MatchGroup`. For each call it switches to the "C" locale, runs `regcomp` on an extended expression, runs `regexec` with `REG_STARTEND` over the whole text, copies out the requested group and frees the expression. Content lookups use "<tag[^>]*>(inner)<\/tag>". Attribute lookups first match "<tag(inner)\/>", then run attribute="([^"]*)" over that element with the same group number. The parser calls these many times per feed, so compiling each time and running a general backtracking-capable matcher is probably where most of the parse time goes on large feeds.

The parser only ever passes a few inner patterns: ".*", "[^<]*" and "[^<\]*". Each expression then has a simple shape: a literal opening, an optional run up to the next ">", one starred byte class as the group, and a literal closing. For that shape I can find the POSIX leftmost-longest match directly. I try openings from the left. The group start is fixed, because "[^>]*>" can only stop at the first ">". The group may run until the first byte its class excludes. The longest match ends at the last closing text that starts inside that reach. If an opening fails, any later opening whose group starts inside the failed reach fails too, so the text is scanned roughly once. I prefer this to caching compiled expressions. Caching removes `regcomp` but leaves the matcher's own cost, and only a direct scan gets the per-byte work down.

Exactness matters more than speed, so I need to be careful about the engine's quirks. In the engine, "." takes every byte except NUL, so the ".*" run must stop at NUL. Inside brackets the backslash is literal, so "[^<\]*" excludes both "<" and "\". Tag and attribute names are pasted into the expression unescaped. If a name holds a metacharacter or NUL, the regex would read it differently from plain text. In that case, and for any inner pattern I don't recognize, I hand off to regex-based versions kept elsewhere (`RegexTagContent`, `RegexTagAttribute`), so behaviour there cannot drift.

Group numbering has to match too. With a recognized run there is exactly one subexpression, so group 0 is the whole match, group 1 is the run, and any other number gives "", just as the bounds check on `re_nsub` gives today. The attribute path keeps its two steps. First it finds the element with closing "/>" and no tag-end run. An empty element gives "". Then it searches the element for attribute=" followed by a run with no quote and a closing quote, using the same group. The no-quote class is used only internally and is not accepted from callers. Because the scan works on raw bytes, the locale switch is no longer needed on this path.

The scanning helpers (`FindByte`, `FindLastBetween`, `TryOpenings`) come from the shared text-search code. I still need to confirm their exact contracts there: whether `FindByte`'s bound is exclusive, and whether `FindLastBetween` returns a start no later than the reach. A closing text that contains "<" has to be able to start exactly at the stop byte. The feed parser and its matcher table probably need to route through these functions, and the regex variants stay available for comparison.

Tests should pin down equivalence with the regex engine, not just a few examples. That means random and adversarial texts compared against `RegexTagContent` and `RegexTagAttribute` for groups 0, 1 and 2. They should cover: nested and repeated tags, several closings where the longest must win, embedded NULs, backslashes, "<" inside the run, openings with no ">" after them, unterminated elements, empty content, attributes missing or lacking a closing quote, and tag names with metacharacters taking the fallback path.